Reflected classes can describe their properties, but not their functions. UFUNCTIONs declared in C++ leave no trace at runtime. Nothing can ask a class which functions it has, look one up by name, read its parameters and return value, or call it through reflection with a block of arguments. Tools need this: for example, describing a function's C++ signature, or letting scripts and commands invoke native functions generically. Functions should be registered alongside the class's properties and found by name through the class hierarchy. Callers should also be able to build and tear down the parameter block that a call uses.

Today the object system has intrinsic UObject, UStruct, UScriptStruct, UClass and UPackage. UStruct can enumerate its own and inherited properties and find one by name. UScriptStruct alone knows how to initialize and destroy instances, through its CppStructOps. UClass has a default object and properties but no notion of functions. The code-gen registration allocates every type object with a package as its outer, built from a package name.

I want UFunction as a UStruct subclass whose properties are its parameters, with the return value flagged CPF_ReturnParm. The struct's size and alignment are the layout of the parameter block. Modelling it as a struct lets existing property machinery lay out and describe parameters, which is why I am not using a separate parameter list. The function's outer should be its class. That means the allocation helper has to take an arbitrary outer instead of a package name, with the class and struct callers creating the package themselves. I register it with IMPLEMENT_INTRINSIC_CLASS as "Function". GetOuterUClass checks with IsA before casting, because an outer that is not a class should give nullptr rather than a bad pointer. GetReturnProperty scans own properties for CPF_ReturnParm. Invoke forwards to the native Func with the frame and result, and uses checkf when there is no native thunk, so a missing binding fails loudly.

A caller needs to make a parameter block, so initialization and destruction have to live on UStruct and be virtual. UScriptStruct keeps its own versions as overrides. The generic UStruct version zeroes GetStructureSize() times ArrayDim bytes. Then, for each element, it walks GetAllProperties and calls InitializeValue on every static array slot of each property. DestroyStruct mirrors that with DestroyValue. Zeroing first matters for padding and for properties whose InitializeValue assumes zero memory. Using GetAllProperties rather than own properties keeps inherited members covered, even though a function probably has no super. I need <cstring> for memset, and UObject/Stack.h for FFrame in Invoke.

On UClass I add a FuncMap keyed by FName plus an OwnFunctions list. AddFunctionToFunctionMap checks the pointer. It also treats a duplicate name as a fatal error, since two functions with one name would make lookup ambiguous. FindFunctionByName walks the super chain only when asked with IncludeSuper. Otherwise it stops after this class; either way it searches this class first, so a subclass function shadows the parent's.

In registration, the class constructor creates each listed function and adds it under its UTF-8 name. ConstructUFunction sets the flags, native thunk, properties size and ParmsSize. It counts parameters and records ReturnValueOffset, and checks that every property carries CPF_Parm. NumParms and ReturnValueOffset are narrow types, so the limits are asserted up front: ParmsSize must be at most 0xFFFF and the property count at most 0xFF. UScriptStruct's ops also gain ImportTextItem, which the others rely on elsewhere.

Tests should pin several behaviours down. A registered class finds its function by name, and finds it through a subclass only with IncludeSuper. Registering the same name twice asserts. GetReturnProperty returns the ReturnValue property, or nullptr for a void function. InitializeStruct over a function zeroes the block and gives string parameters valid empty values, and DestroyStruct releases them. Invoke reaches the native thunk with the parameters written into the frame. GetOuterUClass returns the owning class.